A vertical slider that has a delayed retry pending is never freed after it is taken out of its window. The pending request holds the slider alive, so the cleanup in its destructor never gets a chance to run. Sliders should be released once removed, and no retry should fire after removal.

The destructor of QSDVerticalSlider does two things. It removes the slider as a notification observer, and it calls NSObject::cancelPreviousPerformRequestsWithTarget(this). The second call cannot do its job there. A delayed perform request retains its target. While a retry is queued, the slider's retain count never reaches zero, so the destructor does not run until the request has already fired. That means the cancel either does nothing or comes too late, and a slider removed mid-retry lives on until then and may act on a stale state.

I am moving the cancellation to the point where the slider leaves its window, probably in the window-change hook. I am dropping it from the destructor and leaving a comment there so nobody puts it back. Observer removal stays in the destructor, because the notification centre does not retain the slider.

The window-leaving path still needs a look. It should cancel only when the new window is null, not when the slider moves between windows. A test should remove a slider that has a retry pending, then check that it gets deallocated and that the retry selector never runs.